In the text-file wizard, saving the field layout gives no feedback, so the user cannot tell whether it worked. Pressing Browse again also opens the file dialog somewhere unrelated instead of at the file already chosen. Saving should report its outcome, and browsing should start from the current file.

Right now the Save button on the fields page calls m_flow->Save() inside guarded and throws away whatever happens on success. Only an exception reaches the user, as an error box, so a successful save is silent. The flow's Save is becoming a function that returns a string, so the form only has to pass that result to m_dialogs.showInformation. If the text is empty, I should check how showInformation handles it. I would rather have the flow build the message than have the form put it together, because the flow knows the file and the section it wrote.

btnBrowseClick fills in a TFileDialogRequest with a title, a filter and a default suffix but no start location. I will set request.start from m_flow->TextInfo().TextFileName() and convert it with toQt. On the first browse the name is empty, so the dialog opens in its usual place. A test should record each request's start and expect an empty string on the first browse and the chosen file on the second. It should also check that cancelling leaves the chosen file unchanged, and that a successful save shows an information box.